A single-line label sizes itself wider than its text's advance whenever the font's ink reaches the advance. With a bitmap face such as the MS Sans Serif strike, the glyphs already carry their blank column inside the advance, so the extra width makes these labels wider than designed. Bitmap-face labels should be exactly as wide as their advance. Scalable faces such as Liberation Sans should still keep their ink from being clipped or touching the edge.

Right now SingleLineWidth takes the larger of the horizontal advance and the ink bounding rect's right edge plus 2, for any non-empty caption. That guard exists for scalable faces like Liberation Sans, whose "%" runs ink up to or past the advance. A bitmap face's advance already includes the trailing blank column, though, so when its ink touches the advance the guard adds width the face never asked for. I want the guard only when the face actually used is smoothly scalable. I'll resolve that with QFontInfo on font(), not the requested family, because ScreenFont may swap MS Sans Serif for Liberation Sans. Then I ask QFontDatabase::isSmoothlyScalable with the resolved family and style name. Empty captions still return the plain advance.

This depends on the resolved font being correct. The ScreenFont tweak that always sets the stretch looks related, since a control inherits what its font leaves unset. A test should check two things. A bitmap-face label's width should equal its advance. A Liberation Sans "%" label should stay at least ink right plus 2.